The editor's window asks for a 16-bit depth buffer and nothing more. Neighbouring layers of the volume have faces that meet at only slight depth differences, and at 16 bits those faces can fight and show through each other. Where the driver can give a finer depth buffer, the window should use one. On machines that can only manage 16 bits, the editor must still open a window as it does today instead of failing to start.

At present SetVideoMode closes any old window and sets the GL attributes: compatibility profile, double buffering and a fixed SDL_GL_DEPTH_SIZE of 16. It then creates the window and a context and makes the context current. If any step fails it calls CloseWindow and returns false. Faces of adjacent layers sit at shallow depth differences, and 16 bits is too coarse to separate them reliably. Simply raising the request to 24 is risky, because a driver that cannot meet it makes window or context creation fail. That would turn a visual flaw into a failure to start.

So I'll move the attribute setup and window/context creation into a small helper in an anonymous namespace. The helper takes the depth size, returns true on success, and cleans up with CloseWindow on failure. SetVideoMode tries 24 bits first and falls back to 16, returning false only if both fail. Because the helper calls CloseWindow after a failed try, the second attempt starts clean. Nothing leaks from the first try's half-made window or context. The swap interval and drawable-size queries after that stay as they are.

The GL test fixture sets up its own window, so it should request 24 bits too. That way real-GL tests render with the same depth precision the editor now prefers. A test worth having draws two faces at a small depth separation and checks that the nearer one wins. The fallback path is hard to force, so I'll probably just keep it simple and obviously correct.